Two problems come up when reading saved level-map results. First, files written by an older version sometimes carry a single-point list left over from another grid: the count is out of range, or an index points past this grid. Today the whole result is refused as unreadable, even though everything else in it is fine. Such a list should be ignored and the result loaded without it. Only a list that is actually cut short should still fail. Second, reading a result and saving it again should not change its stored level codes. Today some codes come back one lower.

ReadSinglePoints currently returns false for a count below 0 or above kMaxSinglePoints, and for any index at or above pointCount. That makes ReadMapFileBlock refuse a file that is otherwise intact. The trailing list is probably stale data that an older writer left behind from a different grid, so it cannot be this grid's list. I will still fail when r.I32 or r.U16 runs out of bytes, because that means the block really is truncated. When the count is out of range, I return early with an empty list. When an index is off the grid, I keep reading the remaining indices and then leave count at zero. In both cases list is first reset to an empty SinglePointList carrying pointCount, so a discarded list never keeps old entries. I am moving the three hostile-file cases in the test into a new test that expects the load to succeed.

LevelFromCode computes float(pow(10, code/100)). Rounding to the nearest float can land just below the exact value, and then LevelCode of that float gives code-1. Each read-write cycle can therefore drift downward. Rather than changing LevelCode's rounding, which would affect every level that is encoded fresh, I check the result: if LevelCode(level) < code, I step up with nextafter to the next float, which should restore the code.

Tests should cover every code from 0 to 3853 and 32767 mapping back to itself. They should also check that repeated read and write rounds of a map file leave the level-code bytes unchanged.